When a document is opened from a file and another program rewrites or replaces that file, saving back onto it can produce a corrupt PDF. The engine reads the opened file lazily while saving, so it mixes new bytes with old. Such a save should raise an EPdfError and write nothing.

Right now SaveAs to a file name checks that the component is active, then writes through a TSafeFileStream beside the target and replaces it once complete. The engine still pulls pages lazily from the file it opened. If that file was rewritten in place after opening, the save quietly combines old structure with new contents. To catch this I need to know the file as it was at open time. So in LoadDocument I record a stamp of FFileName, taking it before FPDF_LoadDocument: a write that lands while the engine is opening then shows up as a change and cannot be taken for the original.

The stamp must not outlive its document. BeginOpening clears it before anything else loads. UnloadDocument clears it unconditionally, also when a buffer-backed document is freed, so a stream or memory open never carries a stale stamp. The save side compares stamps only when the target is the opened file. It skips the check if the file has since been removed, and refreshes the stamp after a successful save to that file. Tests should cover a same-length rewrite in place: the save is refused with the exact message, the bytes on disk are unchanged and no stray files are left.